The database now keeps a history of changes to journal rows and guards closed months, but the program gives it no way to tell who made a change. Each history entry should record the workstation's host name and the role the access code grants (reporting, foreman, warehouse or full). The role should apply to every open connection and carry over after a reconnection. Separately, when the closed-month guard refuses an edit, the user currently gets the raw server error, with its "ERROR:" prefix and context lines. They should see only the guard's own sentence.

Right now prepareSession sets only the client encoding and the lock and statement timeouts on each new connection. Nothing on the server side knows which workstation or role is behind the connection, so the journal's history trigger has nothing to read. In throwAfterFailure, a FailureKind::Statement error is rethrown unchanged. A refusal from the closed-month guard therefore reaches the user as the full server text, which can span several lines.

The trigger can read custom settings, so I'll pass the identity through two of them, kesta.host and kesta.role. The host name never changes, so prepareSession can set it from QSysInfo::machineHostName. The role arrives later, once the authorization window has checked the code. I'll keep it in a file-level sessionRole guarded by the existing limitsMutex, and prepareSession will set it from there. That way a reconnection restores the role without the caller doing anything. setSessionRole will store the role, then run SET on every connection that is already open and whose name starts with "ADO_DB_", under ServerWait, as the other session statements do. I considered sending the role with every write instead, but that would touch every query site. Values go into a SET statement, which can't take bind parameters, so quoteSetting doubles single quotes and strips NUL characters before wrapping the value in quotes.

Edge cases. Before login the role is empty, and the trigger has to accept that. The authorization window calls setSessionRole before it checks for Role::None, so a wrong code resets the role to empty, which is correct. For the guard's message, I match the SQLSTATE against kClosedMonthState ("KM001"). I take the first line of the text, trim it, and drop a leading "ERROR:" if present. Then I throw a new DbError with the same state and severity so callers still classify it the same way. Other statement errors stay untouched.

Also needed: the header declarations for setSessionRole and the state constant, and the call from the authorization window. The roleNames table there has to match the order of Role. That table needs a look, because indexing by the enum silently breaks if the enum changes. Tests should check that quoteSetting handles quotes and NULs, that a fresh connection opened after setSessionRole gets the role, that an already-open connection is updated, and that a KM001 error with a prefix and extra lines comes out as the bare first sentence with its state kept.